When a database file, or the folder it sits in, may only be read, a write attempt fails with the engine's raw refusal text. That text does not name the file and does not explain the cause. The operator should instead get a message in the interface language that names the file in native form and says it or its folder is read-only.

Today SqliteEngine::fail turns every uncontextualised failure other than a damaged file into "The database refused the operation: %1" with SQLite's own words appended. A read-only file or directory reaches the operator as something like "attempt to write a readonly database", with no file named. I want SQLITE_READONLY in the primary code to get its own LayerText message. It should name file_ through QDir::toNativeSeparators and give the reason as a separate translatable phrase. An explicit context still takes precedence, as it does now. The cause stays whatever the classification gives, which is probably Other here. The check has to compare `code & 0xff`, because the extended codes differ.

While restructuring fail, I am also giving duplicate keys a worded message, which affects other tests. For this test, the throw-only check becomes a try/catch that compares the exact English message against the native-separated file() path. The check that nothing is created beside play.mdb still has to hold.